The relay's main program needs to allow many simultaneous connections, and today it can run short of them. Each open connection uses a file descriptor, and the process starts with whatever soft limit the environment gives it, which is often far below what the system permits. The relay should use all the descriptors it is allowed. Its usage text should also list the new connection and timing options so operators can find them.

Right now main blocks SIGTERM and SIGINT, ignores SIGPIPE, and starts RelayServer without touching resource limits. Each open connection holds a descriptor, and the server also needs descriptors for storage and for documents in transit. That means the soft RLIMIT_NOFILE caps how many clients can connect. If the server is sized for something like --max-connections 1000 while inheriting a low soft limit, it would run out of descriptors well before reaching its configured cap. I raise rlim_cur to rlim_max with getrlimit and setrlimit before Start. I don't touch the hard limit, since that needs privilege. If either call fails, I go on quietly with what the process already has. The server side probably compares its connection cap with the limit, minus some spare descriptors, so raising the limit has to happen before Start reads it. Systems where rlim_max is RLIM_INFINITY may reject that value as the soft limit. In that case setrlimit just fails and nothing changes. That is tolerable, but it still needs a look.

The usage message also has to list --max-connections, --max-connections-per-address, --head-time, --request-time and --identities-per-hour with their defaults. A test should confirm that after startup the soft limit equals the hard limit, and that the usage text names every new flag.